At start-up, Form_Load still leaves several steps as comments only. The flows tab gets no initial density, no volume-flow flags and no cleared typed flow. Its four unit lists get no default selection, and its two main lists are not run again at the end. The lever picture on the moment tab keeps whatever size it had, and the three temperature lists start with nothing selected. The form should open with every tab in its intended starting state, as the rest of the start-up already does for lengths, times and viscosity.

Form_Load walks a numbered sequence. It sets the status bar user name and picks default rows for lengths, times and viscosity. The flows, moment and temperature steps exist only as comments: density 0, both flow flags true, typed flow 0, Image1's size, list defaults, and a second Combo2_Click/Combo3_Click. The cause is simply that the form had no members for those tabs. Now that the form class owns `debits`, `moment` and `temperature`, in tab order, each comment can become real assignments.

I keep the existing ordering and comment numbering. Reordering would change which handler runs first, and those handlers depend on each other, for example through the density. The "true" flags become -1, which is how a true flag is stored here. The picture gets Height 4815 and Width 7965. The flows defaults are Combo3 and Combo2 at 8, Combogaz at 4 and Comboliquide at 5. The temperature defaults are Combo_result_temper and Combo_don_temper at 0, and Combo_mat_dilat at 1. Setting ListIndex is meant to fire each list's handler, as the step 11 comment says. Step 14 deliberately calls Combo2_Click and Combo3_Click again, so the flow converters run after the gas and liquid lists have set up their state.

The angular speed, triangle and masses steps stay as comments for now. Those parts don't exist yet. A test should open the form and check the flows density and typed flow at 0, both flags at -1, the picture's size, and each list's selected index. It should also check that the flow result matches a conversion between the two row-8 units.